When a dialect that has no joins in FROM moves join conditions into WHERE, the result does not read back the way loading the printed SQL would. Existing criteria and moved ON conditions come out differently, and several items of issue 31 still fail. The WHERE clause should match what a reload of the text gives.

The link's declaration keeps `DropTermsReferring` private. That helper takes the terms that refer to a data source out of an AND, and returns false when the expression is not an AND or when nothing is left. Only the link itself can use it today. The rework of `MoveJoinsToWhere` gathers the ON conditions and the existing WHERE criteria into one AND and reads it again the way loading does. It also changes how the select list replaces its WHERE criteria. Together these will probably need code outside the link to strip the terms about one data source from a link's condition. The helper already does exactly that, so I am moving its declaration and comment into the public section, beside `RefersToDatasource`, rather than writing the same term filtering a second time somewhere else.

Callers have to honour both false cases. When the expression is not an AND, or when every term referred to the source, the link has nothing left to keep. The caller must then drop or replace the link itself and not rely on the condition. The behaviour of the helper stays the same; only who can call it changes. For the tests, items 1 through 7 of issue 31 should leave the known-open set, so the tests must pin down that those cases now print a WHERE that matches a reload. Items 10, 11 and 12 stay open.